Two problems with how crash filing clears leftovers from earlier runs.

First, an abandoned staging folder or lock file is removed by name. If something else is at that name, such as a link, a FIFO or a plain file, or if one takes its place after the folder is listed, it can be removed too. Filing should remove only real staging folders and the regular lock files it actually locked.

Second, a run killed just after publishing leaves its lock file behind. A later attempt at the same crash stops at "destination already exists" and never clears it, so the file stays forever.

Right now `ClearAbandonedStaging` lists the folder and picks out entries of the staging form. It removes each one with `fs::RemoveAll` once the lock shows no run is still filing, or once 24 h have passed when the lock file is missing or locking is unsupported. After that it calls `fs::Remove` on the lock path. A second pass takes each lone lock file whose lock it can get and removes it. `RemoveStaging` also uses `fs::RemoveAll` for this run's own staging folder. Nothing in that path asks what is at the name when the removal happens. The listing gives a type, but only as of the listing, and the name can point to something else by the time `RemoveAll` or `Remove` runs.

The fix is to remove only a folder at a staging name. The fs layer now has `fs::RemoveFolder`. It works like `RemoveAll` but refuses anything that is not a folder, with "remove <path>: not a directory", and treats a missing path as no error. I'll use it in both places. The existing logging covers a refusal: the entry is reported and skipped, which is what I want for a link or a FIFO wearing a staging name. I prefer this to adding a type check on the listing inside `ClearAbandonedStaging`. That check would only re-read the listing's view, and the swap after the listing would still get through.

For lock files, `fs::FileLock::TryLock` is meant to take only a regular file. The remaining gap is that the name may not lead to the file that was locked at the moment `fs::Remove` runs. `Holds(lock_path)` answers that question. I'll check it before both removals: after a staging folder is cleared, and in the lone-lock pass. If it returns false, the file stays. A stale lock file left behind that way is harmless; removing some other file is not. The comment above the function needs to say all of this, including that a run killed after publishing leaves a lone lock file.

The second problem is about order. `FileCrash` calls `ClearAbandonedStaging` only after the `fs::Lstat(dest)` check and after making the user folder. So when the crash is already filed, it returns `AlreadyExists()` first and the leftover lock from the killed run is never looked at. A repeat of that same filing may be the only call that ever comes for that folder. I'll move the call up so it runs right after the `UnusableUserFolder` check and before the existence check. If the user folder does not exist yet, `fs::ReadDir` fails and the function returns with nothing to clear, which matches its documented contract. The call after the `Mkdir` goes away. A freshly made folder has no leftovers, so losing that second call costs nothing. While I'm there, I'll note in a comment that the user folder is made one level below the root and never at the root or its parents.

Other callers of `RemoveAll` that touch staging names probably deserve the same look, but I'll leave that for a separate check.

Tests should cover these cases:
- A symlink named like a staging folder, pointing at a real folder: it survives, and so does its target.
- A regular file and a FIFO under a staging name: both left alone, and nothing hangs on the FIFO.
- A FIFO or a link under a lock-file name: left in place.
- A lone lock file next to an already published crash folder: removed by a second `FileCrash` call for that same crash, which still returns "destination already exists".
- A genuine abandoned staging folder with its lock file: both still go.

Testing a swap between the listing and the removal probably needs a hook, so I'll check whether the fs tests already have one before trying it.